Menu captions for the preset grid's popup and the "Data transfer" menu currently live in the model layer. The model header holds the item texts, and the clipboard builds strings such as "Paste preset NN". The model should only decide which row a command acts on and whether a paste is available, and what number it refers to. The window should own all caption text, so that wording and access keys can change without touching the model or its tests. Menu behaviour should stay as it is.

Today this header does two jobs. It declares CommandRow and MoveCurrentRowToPresets, which decide the row the bank and preset commands act on. It also carries UI text: the kCopyBankCaption family of constants with their "&" access keys, the RowCommandCaptions struct, TwoDigitPreset, and CaptionsForRow, which builds strings like "Copy preset 11" from a row's digit columns. PresetClipboard does the same thing. It stores a MenuItemState with a full caption string and formats "Paste preset " + TwoDigitPreset(...) or "Paste bank " + bank itself. So the model depends on menu wording.

I'm moving all caption text to the window side under ui/rules/popup_captions.h. This header keeps only the row logic and the PresetTable forward declaration, and drops the string and cstdint includes. The clipboard gets a PasteItem with a PasteStage of NothingCopied, Copied or Pasted, plus the copied number (a preset number or a bank digit), and Enabled() means Copied. I could have kept a caption string and just moved the constants, but then the model would still format text. A stage plus a number is what the window really needs to build the text. The old captions varied after a paste ("Paste preset " and "Paste bank" without a number). The window will need to reproduce that from Pasted, so that rule still needs a careful look there. The user of this header that included it for the captions switches to the new UI header.

The popup test stops checking caption strings. It should still pin down that a header row moves to row 2, that a preset row such as 40 stays, and that CommandRow maps 0 and -1 to 2 while leaving 101 alone. Caption tests, including the two-digit rule and the bank digit, belong with the window's caption code.